A checksum file that grows, or is huge, can be read without limit: nothing caps how many bytes the reader pulls in. When a file is far larger than a checksum file for the set could be, or grows while it is read, reading should stop with a clear error naming the file and the reason.

Today ChecksumFileReader::nextRawLine reads in chunks, so one endless line cannot take unbounded memory. It still keeps reading as long as data arrives. SetChecksums can check the file size before it starts, but a file that grows during the read gets past that check. So the reader itself needs a byte ceiling. I give it a limit and a reason string through setMostBytes. It counts the bytes it has read, m_bytesRead, after each chunk is refilled. Once the count goes past m_mostBytes it throws through a new failWhole. That error is worded "Cannot use the checksum file …: reason.", which matches the error SetChecksums raises from its own size check.

A negative limit has to mean "no limit", so sfv and other callers behave as before unless they set one. The comparison is strictly greater than. A file of exactly the limit passes, and one byte more fails. Tests should pin exactly that boundary, check the default of no limit, and check that the message carries the caller's reason text. The constructors probably need to initialise m_mostBytes to a negative value and m_bytesRead to zero, and the header needs the new members. That still needs a look.